The pairing line still lets a device keep the user's phone out. A device can ask from many addresses, and from each one as often as it likes. Right now, coming back a few seconds after being sent away weighs more than how often the user was already asked about a peer. A question that ended also counts as being sent away. So a device that bounces its addresses can jump ahead of a phone that is waiting, again and again. The line should never let a returning peer outrank one that has waited or has not yet been asked about.

Today `RecentAskers` keeps, per address, when it was last sent away and how many times the user was prompted about it. Per network it keeps the list of addresses and the number of the last question that network had. The pairing queue ranks peers by five things, in this order: "sent away and asked again a few seconds later", fewer prompts, being alone in its network, the network's last turn, and arrival. The first criterion is the weak spot. `sendAway` is called both when a peer finds no room and when its question ends. It is probably also called from `leave`, which takes a time. That means a peer that held a place, left and came back looks just like a phone retrying. Because that bonus sits above the prompt count, addresses that keep coming back can displace a waiting phone as often as they like. The network criteria add little, since one device can spread over many networks.

I want to replace the timestamp with a run that belongs to each address. On every `ask` there are two possibilities. If the previous request was turned away, the address asked again between two and six seconds later, and it has never held a place, it stays steady and keeps its `since` request number. Otherwise it gets a fresh number from a global counter. I can tell whether it held a place from the record itself: if it had a number and the previous request was not turned away, that request took a place. That check replaces the need to hear about leaving or withdrawal, so `leave` no longer needs a time. `turnedAway` is cleared on each ask with `std::exchange`, so each turn-away counts for one request only. A first ask measures its gap as `duration::max`, which is never steady.

The queue can then rank by prompts first, then steadiness, then the earliest `since`. With that order, no amount of returning outweighs having waited or having been asked about already. The per-network question bookkeeping and `lastQuestionOf` go away, and `prompt` no longer needs a question number. `askersIn` becomes private, since it is only used for the per-network bound. `touch` should refresh a `lastSeen` time on prompts as well as on asks, so an address being asked about is not forgotten after `kKept` and reset mid-question. The queue's header comment and its callers need updating to match: `turnAway` on refusal, the new `prompt` and `leave` signatures, and the new ordering.

Tests should pin down several cases. A newcomer that found no room and asks again three seconds later comes before the waiting peers. Asking after one second, or after twenty, starts the address over. A peer that held a place and then left never regains steadiness until it is forgotten. A steady peer keeps its earlier number across several retries. A peer already asked about comes after a phone that was not.